Statement substitution in the shell currently depends on hidden global state. It reads the variable tables, the last status and the statement limit from globals, and it writes errors into the global parse record. It also keeps its own cached locale handle that start-up has to remember to set. Because of this, the script checker cannot run substitution against the shell state it is examining, and the function is hard to test on its own. Substitution should work only on state that the caller passes in.

Right now `substitute_statement` takes only the statement and a status reference. It builds a substitution from the `shell_variables()` singleton. That is a `ShellVariables` class in an anonymous namespace which calls `find_named_variable`, `find_positional_parameter` and `g_settings.last_status`. The locale comes from `shell_locale()`, which lazily calls `adGlobGetQubLocale` when `set_substitution_locale` has not been called. Messages go into `g_parse.messages`, and a reference error sets `g_parse.kind` and `status = -1`. Overflow and an unbalanced quote go to `shell_fatal`. The checker and the start-up code are both moving to a `ShellContext` and a `TextSink`, so these globals are the last remaining tie.

I will expose `ShellVariables` in the header. It is built from a `const Variables&` and a last-status value, and it looks up names and positions through `Variables::find_named` and `find_positional`. The environment stays as it is. `substitute_statement` will then take the variables, the `ShellSettings` (for `last_status` and the limit), the locale, the `ParseRecord` that gets the error, and the `TextSink` whose `fatal` handles the unrecoverable outcomes. It returns a bool, with the text coming back through an out parameter. I prefer this to keeping the locale setter with its lazy fallback. Passing the locale explicitly removes the risk of an unset handle and lets start-up drop `set_substitution_locale`. Returning false replaces the status reference, so the caller decides what the status becomes. The header now needs `output.h`, `parse_record.h`, `settings.h` and `variables.h`.

The statement loop and the checker both have to pass their context's fields in. Tests should cover these cases: a reference error returns false and leaves the record in error with messages appended; a fatal outcome reaches the sink's `fatal`; and `$?` reflects the supplied settings rather than any global.